The script run-position check reports what stands at a place as bare numbers (1, 0, -1, -2), and callers compare against those numbers or test the sign. That is hard to read and easy to get wrong. Every caller should use named outcomes instead, with no change in behaviour.

Phase_Term currently returns true early when `CheckRunPos` is below zero. That means it stops when the place is past its line's last token (-1) or past the last line (-2). A negative place (0) or a token (1) falls through to the depth guard. This only works because of how the numbers are ordered, and nothing at the call site says which cases it means. I am giving `CheckRunPos` a named return type, and `NextLine` returns the same kind. I could keep `< 0`, since the type is still int-backed. But that keeps the dependence on numbering that this work is meant to remove. So I name the two cases, line end and script end, explicitly. Behaviour stays identical, including the negative-place case still reaching the depth check.

The same rewrite has to go through every caller. `NextToken`'s switch, `PrevToken`, the worker's `Step` and `OnUnknownWord`, and the TEXT and block-reading builtins all compare against literal 1 or -2. Any other spot that tests the sign probably needs a look too. Tests should pin down three things. Phase_Term at a line end returns true without reporting. At script end it does the same. A negative place still goes on to the checks that follow, as before.